Help centre answers are drawn from HTML nobody on our side controls, and some shapes of answer stall the UI far longer than their size would suggest: formatting reopened block after block, a select holding a title, svg fonts, long runs of stray end tags. Today's limits count UTF-16 units, and the benchmark only times a handful of shapes it builds for itself. The new bounds should be checked against every known bad shape, at and just past each limit, with a stated outcome for each: drawn, or refused and why. Tests and the benchmark should both use that list.

Right now an answer is capped by kHelpHtmlMaxLength, a megabyte of UTF-16 code units. Refusal is a single bool out of qvtHelpHtmlParse, and the node and widget limits are 20000 and 3000. The hostile benchmark builds its own strings inline (deep divs, unclosed tags, the carried bold with ids, paragraphs, words) and reports microseconds. None of that tells a test which limit should stop a given answer, or whether an answer right at a limit is still drawn.

The header is moving to a set of limits with a reason for each refusal. QVTHelpHtmlRefusal runs from none through bytes, tags, parser, nodes, widgets and richText. kHelpHtmlMaxBytes is 32 KiB of UTF-8, kHelpHtmlMaxTags is 2000 possible start tags, the parser gets an arena with a byte cap and a processor-time budget, blocks are capped at 100 and widgets at 1500. Limits like these are only worth having if every bad shape I know of is pinned to the reason it should get. So I want one table of hostile answers, each with a name, its HTML and the expected refusal. It goes next to helpCenterSamplePicture in the shared fixture, so the unit tests and the benchmark walk the same list. The benchmark will include the fixture header and time each answer by name.

I build the answers from the constants instead of pasting literal strings. That way, moving a limit moves the test cases with it. The filled helper takes a head and a tail and repeats a unit as many times as fits in kHelpHtmlMaxBytes, counted in UTF-8. Its integer division means it lands at or just under the size, never over. distinctAttributes stops while it still has room for the closing text. reopenedFormatting opens a given number of bold tags inside a div, with or without ids, and follows with plain blocks. That is the misnested-formatting shape where the parser copies the open formatting again for each block.

The table has three groups. First come the shapes as they were met, each far over the size and so refused for bytes. Then each limit is passed by one. The select-and-title head has two start tags, so it plus kHelpHtmlMaxTags copies of <x> is two past the count, and the version that stays within the count uses tags - 2. The Kelvin-sign link, "<lin" followed by U+212A, is still counted, because what counts is a "<" followed by an ASCII letter. A string of kHelpHtmlMaxBytes + 1 letters trips bytes, and so do kHelpHtmlMaxBytes / 2 + 1 copies of é. That one is well under the limit in UTF-16 units but over it in UTF-8, which is exactly the difference the byte limit is there to catch. Last come the answers at the limits. Those the parser cannot finish within its arena are expected to be refused as parser. The rest must be drawn: comments filled to the size, one repeated attribute, code tags up to tags - 1 start tags, 300 nested divs that end up flattened to text past the depth limit, and paragraphs and words up to the block and widget limits.

One detail needs care. The two "past the blocks and widgets" answers are expected to be refused as widgets. No separate blocks reason exists, so I have to confirm that the drawing plan really reports a block overflow that way.

The tests should check that each answer's refusal matches exactly, not just that it was refused somehow. They should also check that every answer expected to be drawn is in fact drawn, right through to its trailing "fin". The parser entries depend on the arena's bytes or its time budget. I still need to confirm they trip it reliably on every machine and don't pass on a fast one. HelpHtmlHostileAnswer and the function's declaration also have to be added to the fixture header.